Several long-lived forms are listed in the form registry with no way to construct them: "Add new words", "Suggested words", "Select category" and "Replace Word". Any menu action or code path that asks for one of these gets nothing, so adding words, choosing categories, replacing words and reviewing spelling suggestions do not work. Each of these should open a real dialog, and the suggestions dialog should be wired to the main window. The Definitions window also needs to be able to list dictionary words that start with a given prefix. That lookup should work even when the speller has not loaded any dictionaries yet.

Each entry in `longLivedForms()` pairs a form name and caption with a factory that takes the main `TForm1` and `ProgramForms`. Most entries, such as ChangeToDlg, SaveInfoDlg and OverlapDlg, have factories. NewWord, SuggestDlg, SelectCategoryDlg and ReplaceWithDlg are registered with an empty `{}`, so whatever builds forms from this table probably has nothing to call for them. GraphDlg and HeatmapScaleDlg are also still empty. They are out of scope here, and I leave them alone.

For TNewWord, TSelectCategoryDlg and TReplaceWithDlg a one-line factory that parents the dialog to `main` is enough, because nothing in this table has to hook them up. I'll pull their declarations from a word-dialogs header. TSuggestDlg has to interact with the main window, so after constructing it I'll call a binding function, `app::bindSuggestDialog(main, *dialog)`, from the suggest-dialog header. This follows the pattern already used by the DragDictDlg factory, which builds the editor and then installs grid menus on it. Keeping the wiring in the app layer means the dialog class does not need to know about TForm1's internals. The exact behaviour of that binding function still needs a look when I write it.

The Definitions window gets a `prefixWords` callback, set beside the existing `onClosed` hook. It returns `AddictSpell().PrefixWords(prefix)`. The tricky case is a speller that has not been configured yet, which shows up as `dictionaryCount() == 0`. In that case the callback configures it on demand. It copies `main.settings().options()`, folds in the current UI state with `main.controlsToOptions(o)`, and calls `ConfigureSpeller` with `SpellerReady()` and the program folder. Copying the options avoids changing the stored settings just to run a lookup. Lazy configuration also keeps the dictionary load out of window creation. One risk is that if configuration loads no dictionaries, every prefix query will try again. That is acceptable for now, but worth keeping in mind. The lambda captures `main` by reference, like `onClosed` does, which is fine because the window is parented to `main`. This needs Options, Settings and SpellerSetup headers.

Tests should check that all four specs now have non-empty factories that return dialogs parented to the main form. They should check that the suggest dialog is bound after it is built. For `prefixWords`, one test should call it on an unconfigured speller and confirm it gets configured and returns matches. Another should confirm that an already-loaded speller is not reconfigured.